The trend window's Pause/Resume, Save CSV and Save PNG buttons are sized with no spare room around their captions. On some styles, or with longer translated texts, the captions look cramped or get clipped. Pause must also keep one width when it flips to Resume, so the row does not shift. The text-fit check should cover the trend window the way it looks when it first opens, next to the main window, and find no cut captions there. Every button should show its full caption with a normal margin on each side.

Right now BuildControls sets each of Pause's two texts in turn and raises its minimum width to the larger sizeHint, so it never shrinks when the label flips. Save CSV and Save PNG are built with their captions and given no minimum width at all. None of the three gets anything beyond the bare sizeHint. That is the cause: the hint can be too tight for the caption under some styles and fonts.

I'll treat all three buttons the same way. I create them without text, then go through a small table pairing each button with its caption ids. Pause gets both ResumeText and PauseText, and the others get one id each. For each id I set the text and raise the minimum width to the sizeHint plus the style's PM_ButtonMargin, taking the max over the ids. Reading the margin from style() rather than hard-coding pixels keeps it correct across platforms. Pause's ids are listed Resume first, then Pause, so it ends up showing Pause, which I take to be the normal starting state since SetFollowing probably sets the real text afterwards. That still needs a look, because a button created with no text would otherwise be left blank. I also need to include QStyle.

In the test, the trend window should be opened through window->ShowTrend() before the check and laid out the way it first appears. It should not be passed in as a separate top-level widget, so the list goes back to the main window, the settings dialog and the about box, and the TrendWindow include can be dropped. The test should confirm that no button caption is cut as the trend window first opens, with Pause in the state it opens in.